The watch loop hands the utility's notifications to the station services, but the audio checks that now run on the received blocks have no way to report what they find. If a check notices something in the audio, that finding should be treated like any other station event. It should be timestamped, tagged with the current levels, written to the event log, passed to the station's commands and metrics, and printed to the console when printing is on. That way, check findings reach the operator and the log along the same path as the utility's own events.

Today, the bus message handler in Controller::Watch feeds each notification to the EventTracker. When that yields an event, the handler stamps it, copies in the last block's left and right levels, writes it to the log if there is one, and passes it to station->OnEvent. The data handler only passes audio to station->OnAudio, and that call returns nothing. The services side now changes OnAudio so that it returns a vector of StationEvents from the audio analyser, and the controller has to consume those events.

I'm pulling the stamp, levels, log and station steps into a local lambda that both handlers call, so the two paths cannot drift apart. Check events also get printed through CheckEventLine when printing is on and IsCheckEvent says they are check events. The utility's own events are not printed here, because their notifications already go out as printed lines. The lambda captures left and right by reference, so a check event produced by a block carries that same block's levels, since they are updated just before the OnAudio call.

One edge case is that handleEvent calls station->OnEvent while we are still inside the OnAudio loop. On the services side, a card-offline event resets the analyser, but check events should not be card-offline events, so that path is probably unaffected. A test should pin down three things: a check event from OnAudio is logged, forwarded and printed once; a utility notification is logged and forwarded but does not get a second check line; and both kinds carry the current levels.